The "current place of a file tab" is worked out in several spots: the list of open file places, saving a recent tab, duplicating a tab, and saving the session. Each does its own cast-and-null-check. The recent-tabs list and the last session also each build their stored "Path(…)" line by hand. These copies can drift apart, for instance in how the stored line is trimmed or how a missing place is treated. I want one shared definition of a tab's place and one shared format for a stored place, used everywhere, with no change in what is saved or opened.

Today OpenFilePlaces, TDataCore::SaveRecent, TQorView::DuplicateHolder and TQorView::SaveSession all repeat the same steps. Each dynamic_casts the holder to TFileHolder, takes Path_Curr(), null-checks it and reads PD_PATH. SaveRecent and SaveSession then build a TParamString, call SetValue with "Path" and write PS_STRING.trimmed(). SaveRecent carries the comment about the leading blank that SetValue adds. I am adding two free functions next to OpenFilePlaces and declaring them in the header. FilePlace returns the current path of a file holder, or an empty string for any other holder, for null, or when there is no current path. PlaceEntry returns the trimmed SetValue result, and the comment moves into it. Using the return value of SetValue assumes it gives back the built string. That probably matches PS_STRING, but I still need to confirm it.

Folding "no current path" into an empty string changes one thing slightly. Callers used to skip only when Path_Curr() was null. Now they also skip a current path whose PD_PATH is empty. SaveRecent already returned on an empty path, and SaveSession and DuplicateHolder gain nothing from an empty place, so the two treatments agree. OpenFilePlaces will no longer list empty places. I think that is fine, but anyone reading that list should still be checked. The QDrivePath and drive-root exclusions stay with their callers, because they differ between recent tabs and the session.

While in TQorView I am also shortening RemHolder(ID). Its fallback loop searched by pointer for DC_HOLDER. A lookup by DC_HOLDER->DH_ID is equivalent as long as IDs are unique, which I believe they are. Separately, the item-data tests share a helper that builds a group header plus members. A test should pin down that FilePlace is empty for a plain TDataHolder and for null, and that PlaceEntry yields the same trimmed line as before.